When the device reports an infinite timer interval, the interval is treated as a huge value and capped, so the panel shows an absurdly long interval. An infinity is not a real duration and should read as 0, like a NaN. Genuinely large finite intervals should still be capped.

The header documents intervalFromDevice as turning the device's float interval into whole seconds an int can hold. A NaN or a negative gives 0, and a huge value is capped. Under that rule, a positive infinity counts as "huge" and becomes the int ceiling. A negative infinity already gives 0 because it is negative. An infinity from the device is a garbage reading, not a long interval, so I want it to give 0, the same as a NaN. Capping should apply only to finite values too large for an int. I don't want to fold infinity into the cap path, because that would present corrupt data as a real setting.

The definition has to change along with the comment, probably in the matching source file, by checking for a non-finite value before clamping. I'm rewording the comment to say "a NaN, an infinity or a negative is 0" and "a huge finite one is capped". I'm also tidying the spacing of the trailing comments in Exposure. Tests should pin down positive and negative infinity, NaN and a negative all giving 0, a huge finite value giving the int maximum, and an ordinary value giving its whole seconds.